Copying chosen faces out into new surfaces of the mesh is slower than it needs to be. Each face gives three unshared vertices, and every float of position and texture set 0, every triangle index and every source number goes in one at a time. That pays a capacity check and a size bump per value, even though room for the whole surface is already known when it opens. The copy should run as a plain bulk write. The resulting surfaces must be exactly the same as today: vertices, set 0, triangles, source numbers and paint.

When a surface opens, `start` reserves room for `min(3 * faces_left, SURFACE_MAX_VERTS)` vertices in `vert_coords`, `vert_tex_coords0` and `tris`. The face loop then appends through `push_back`: three position floats, two set-0 floats and one `sources_` entry per corner, taking corners `stored[2]` down to `stored[0]`, then three triangle indices `added + 2`, `added + 1`, `added`. The reserve stops reallocation, but each `push_back` still checks capacity and moves the end pointer. In a loop this tight, that bookkeeping is most of the work, and it probably keeps the compiler from merging the small copies.

I want `start` to size the arrays to the full room up front, so they are zero-filled in one pass. It should also grow `sources_` by `room` for the new surface. The loop then writes through raw pointers set from `added` and from the surface's offset in `copies_.back().first`. Positions and set 0 go in with `memcpy` of 3 and 2 floats, and triangles are stored by index. When the surface closes, `finish` cuts `vert_coords`, `vert_tex_coords0` and `tris` back to what `added` says was used, and cuts `sources_` to `copies_.back().first + added`. The other option is to keep `push_back` and count vertices exactly before opening each surface. That needs a second pass over the faces, and the cut at close is cheap, so I prefer the cut.

The cut only works if `finish` runs for every surface, the last one included, before anything reads `sources_` or the surface. It also needs the surface being closed to still be `copies_.back()`. I need to confirm both at the call sites. The room need not be a multiple of three, and the last surface usually fills less than its room, so leftover zeros must never survive the cut. The corner order, the reversed triangle winding, the `no_verts`/`no_tris` values and the `PaintSurface` call should not change. I also have to check that `<cstring>` is included for `memcpy`, and that writing `stored[k]` into `sources_` as `unsigned short` matches what the old `push_back` stored.

A test should copy a face set large enough to fill more than one surface, with `SURFACE_MAX_VERTS` as the split point. It should check that each surface's array lengths equal three or two times `no_verts` for positions and set 0, and that `tris` holds `3 * no_tris` entries. It should also check that `sources_` has exactly one entry per copied vertex across all surfaces, and that positions, set 0 and triangle order match the face-by-face output of the present code. A single small face set that fits in one partly filled surface covers the trimming case.